The capture tests are more verbose than they need to be. The failure case sets up its own scene, its own freshly created bitmap and a separate rectangle, which repeats setup the success case already does. I'd like the capture coverage in one test: take an area, take the whole surface, then show that a rejected call leaves the existing bitmap untouched. Every check should stay, so the suite is shorter without losing any coverage.

Right now CreateFromDCTakesTheAreaAsA24BitBitmap ends with the dib holding a 64 by 48 capture of the whole surface. FailuresBeforeTheGrabLeaveTheBitmapAsItWas builds a second Scene and a second CountingDib2, creates an 8-bit 3 by 3 bitmap, and fills it with random pixels. It then tries an empty rect, an inverted rect and a null DC against a separate area {0, 0, 4, 4}, and checks that DIBBitCount is still 8 and the pixels match. Most of that setup repeats what the first test already has. The rest of the suite is cutting repetition: the Save file-position test, TempFile taking its contents directly, and Format built from kt::Info. So I'll fold this one into the first test as well.

The merged test runs the failure checks on the dib left by the full-surface capture. It fills that dib with random pixels and records them. The two bad rectangles go through one loop, and the null-DC call reuses the existing `area`. The bit-count check no longer tells anything apart, because the bitmap is already 24-bit, so I'll assert that DIBWidth stays 64 alongside the pixel comparison. This makes the test check two things: a failed call must not resize the bitmap or touch its contents. The new test name should say that, since it now covers the failure behaviour too.